The protocol unit test checks the board models by their individual fields: channel count, settings length, input and power-output flags, and the X2's power command. It repeats facts that belong to the model table, so every edit to the table means editing the test too. The test should pin only what the protocol relies on. Each real model must be found by its own type letter. An unknown letter and the zero letter must find nothing. The compatibility row must never be found by a letter.

Right now `models()` compares the X2 and S2 entries field by field: name, channels, settingsLength, hasInput, hasPowerOutput. It also asserts that the compatibility row has a settingsLength of 0. Only after that does it loop over `BoardProtocol::models()` and check that `modelForLetter(m.letter)` returns that very entry for every non-compatibility model. The `commands_data` table has an extra "X2 power command" row that reads `x2()->remotePower` and expects "~M2". The "remote power" row already expects that same "~M2" from `remotePower()`, so the extra row mostly checks a data field against itself.

I'll cut `models()` down to its contract and move the loop to the front, since the lookup by letter is the real property. After the loop I keep the name checks for X2 and S2, so I can tell the right entries were found. I keep `!modelForLetter('S')` and `!modelForLetter(0)`, because zero is the edge that must not land on the compatibility row. I also keep `compatibilityModel().compatibility`. The per-field numbers and the compatibility settingsLength go. If any of those values matter for behaviour, they probably show up again in the command or reply tests that use the model. I'll add a one-line comment saying what the test pins. I'll drop the "X2 power command" row and leave the other command rows as they are.

The sibling tests are being trimmed at the same time: shared console capture is being factored out, and fixed waits are becoming condition checks. This file doesn't need anything from those changes. After the trim, models() should still fail if a letter maps to the wrong entry, if 'S' or 0 resolve to anything, or if the compatibility row loses its flag.